Today the simulated controller turns down every program package with "ERROR 2002: this controller does not run program packages". It should accept a package and run its BASIC files. A package sent to ROM should be kept and run again at every start and after a reboot. Without this, a host tool cannot try out real program downloads against the simulator.

At present `ControllerLinkSession::downloadPackage` ignores both of its arguments. It appends the 2002 refusal to `m_messages` and returns the Unsupported code. The controller can now parse a package, compile its BASIC files, run them and keep a ROM copy. So the session only needs to forward the bytes and turn `link::PackageTarget::Rom` into the boolean the controller expects. It then appends whatever messages come back and returns the controller's code unchanged. Any other target is treated as RAM. I keep the parsing and locking in the controller rather than the session, because the ROM package must also run from `applyRomState` when no session exists.

The test has to pin down several cases. Garbage bytes give 2004 with "bad program package". A syntax error gives 277, reports "Demo.bas:1:", and runs nothing. A RAM run changes the state, here setting SPEED(0) to 55. A ROM package survives a reboot and runs again on top of the ROM state.